Tests and program runs share one process-wide store of message state, error and warning counts, forced allocation failures and units. Each test must reset it by hand, and anything missed leaks into the next test. Each test, and each program run, should get a fresh, isolated state of its own that is released when it ends.

Right now the test fixture's SetUp calls xu_MsgReset, opxinit and reset_units to clear globals such as err_num and warn_num, which opxinit clears; message_origin, the memory layer's forced_failures and user_exit, and the driver's message_context have no reset call there. TearDown calls xu_MsgReset again. This works only as long as every new global gets its own reset call in the fixture. The message and memory code is moving to parts of a run state reached through current_run_state(), and op_main and nodrix_main each hold an OwnRunState for the run. So the fixture should own one too. I keep it as a unique_ptr so SetUp can make it after changing into the temporary directory and TearDown can drop it at a chosen point.

Order matters in TearDown. The FFT plans, open files and units still have to be closed while the test's run is current, so run_.reset() comes after io_close_all and reset_units and before the directory is restored. In SetUp, xu_MsgInit has to come after the run exists. The kernel error reset and storage sizing reset stay as they are. A test should check that forced failures and error or warning counts from one test never show up in the next.